When the window is closed, a local-storage write that the page makes just before the close can be lost. Closing currently hides the window and immediately releases the web view and its context. That release makes WebKit commit what it has already received, but a write the page has only just sent may still be travelling towards WebKit's storage when the page's process is let go. Closing should keep every write the page made before the close, and it should still never hang for long if the page does not answer.

Today `fermer` sets `fermeture_`, hides the window and calls `terminer` straight away. `terminer` takes an application hold, destroys the window and releases `vue_` and `contexte_`. Releasing the context is what makes the network process commit the local-storage writes it still batches, and the later wait is bounded by `ATTENTE_MAXIMALE_US`. That part is sound for writes already sitting in the storage process. It does nothing for a write the web process has issued but that has not yet arrived. If the page calls `localStorage.setItem` and the window closes a moment later, that message can still be in flight when the view is torn down, and it is lost.

So before letting the view go, I need to know that everything the page sent to storage has been applied. The connection from the page to WebKit's storage keeps its order. A request sent on that same connection, and answered only after the earlier writes have been processed, works as a barrier. Cache storage goes through the same path, so running `await caches.keys();` in the page with `webkit_web_view_call_async_javascript_function` and waiting for its completion gives me that barrier. I prefer this over a fixed sleep, which would either waste time or be too short. It also fits better than reaching into WebKit internals, since the JavaScript call is an ordinary public API. The script's result does not matter. A page that cannot run it has nothing in flight either, so success and error both lead to `terminer`.

A page that never answers must not stall the close. I add a timeout of `ATTENTE_ECRITURES_MS` (5000 ms) with `g_timeout_add`, plus a `GCancellable`. Whichever fires first wins. If the answer comes first, I remove the timeout source, using `std::exchange` to zero `delai_ecritures_`, and call `terminer`. If the timeout fires first, it zeroes `delai_ecritures_`, cancels the call and calls `terminer`. The cancelled call's callback still runs, but it sees `delai_ecritures_ == 0` and returns, so `terminer` runs exactly once. The callback must still finish the call and unref the returned `JSCValue` so nothing leaks.

The application hold must now be taken in `fermer` instead of `terminer`. During the wait the window is hidden, and the application could otherwise quit before WebKit's processes have left. `terminer` keeps the release logic but no longer takes the hold. If there is no view, or loading failed (`echec_` is set), there is nothing to wait for and I call `terminer` directly. The early `return` before hiding the window is unchanged.

One thing still needs a look: whatever releases the hold later should only do so once. Since the hold now happens in exactly one place, this should be fine. I also need `<utility>` for `std::exchange`. `this` is passed as user data, so the `Hote` must outlive both callbacks. It is the run's owner, and the hold keeps the loop alive until the end, which probably covers that.

A test should set a local-storage value, close the window immediately, and confirm the value is there on the next run. Another test should check that a page that never answers still lets the close finish, within about the five-second bound. The failed-load path should also close without waiting.